When the graphics runtime starts, it takes over Xlib's process-wide error handler and silently swallows every X error, including errors on the host application's own display connections. A host that installed its own handler stops hearing about its errors, and that lasts even after the runtime shuts down. Only the layer's own errors should be absorbed. The host's errors should keep reaching the handler it installed, both during the runtime's lifetime and after shutdown.

Right now PalDisplay::Open calls XSetErrorHandler(RecordError) and throws away whatever handler was there before. RecordError records error_code into g_nLastError for every Display and returns 0. Close never puts the old handler back. Xlib's handler is global, so any host connection's errors end up being recorded as ours and ignored. I'll keep the return value of XSetErrorHandler as the previous handler. RecordError then handles an error only when the display is g_pDisplay->Dpy(), and passes everything else to the saved handler, or returns 0 if there was none. In Open, g_pDisplay has to exist before the handler is installed. In Close I restore the saved handler, but if something other than RecordError has been installed since, I put that one back so I don't clobber it.

The test installs a counting host handler and starts the runtime. Attaching a dead XID must fail with kPalInvalidArg and leave the host count at zero. Mapping that XID on the host's connection must bump the count. After shutdown the same must still hold. To let the test open a host connection, OpenHostDisplay needs to become public.